Two problems show up when the pause runs a typed command or the screen is cleared. The command interpreter is looked for by bare name: first in the current folder, which is the report's folder and may be writable by others, and then along PATH. A relative COMSPEC is also accepted as it stands. So whatever "sh" or "cmd.exe" sits there gets started. The interpreter should come only from a COMSPEC that names it from the root, or else from the host's fixed system place.

Also, a pause line longer than the command buffer is silently cut and then run, which turns it into a different command. Such a line should be refused with a notice instead.

Today `tryInterpreters` tries COMSPEC whenever it is non-empty, even if it is relative. When that is missing, it tries `host.fallback`, which is "sh" or "cmd.exe" as a bare name. That resolves against the current folder. After that it walks each PATH entry, joining the directory with the same name through `joinPath`. The current folder is where the report lives, so a file another user placed there, or in a folder that a relative PATH entry names, is what `runCommandLine` and `clearWithoutCommand` end up starting. A relative COMSPEC has the same effect.

I want the interpreter to be fixed. COMSPEC counts only when it starts from the root. On POSIX that means a leading '/'. On a drive-name host it means a drive letter, ':' and a separator, or two leading separators for a network name. Otherwise the host's own interpreter at its fixed place is used. I'm not going to try to filter PATH entries, for example by skipping the relative ones. An absolute PATH entry can still point somewhere writable, and a fixed place is simpler to reason about.

So `ShellSettings` loses `fallback` and the two separator chars. It gains a `std::string interpreter` and a `driveNames` flag. Because it now holds a `std::string`, the constants become `inline const` rather than `constexpr`. POSIX uses "/bin/sh". The Windows platform asks `GetSystemDirectoryA` for the system folder and appends "\\cmd.exe". If that call fails, the interpreter is left empty, `tryInterpreters` reports missing, and commands are skipped. `joinPath` and the PATH loop go away. The clear-caching comment should stop saying each look walks PATH. The header doc for `runShellCommand` and `pauseForUser` needs updating, and so does the top-of-file comment.

The pause is the other part. It currently reads with a 128-byte buffer and resizes the line to 126, so "echo ...; rm x" cut before "rm" runs as something else. Instead I read up to 4096 bytes, since a Linux terminal keeps at most 4095 characters of a line. If the read comes back full, the line did not end inside it and is not whole. After trimming trailing blanks, a line that is not whole or is longer than `kLongestPauseCommand` (126) gets the notice "comando com mais de 126 caracteres: nao executado" through `writeConsoleBytes` and runs nothing. Lines of two to 126 characters still run, and shorter ones still do nothing. A 126-character command with its CR LF exactly fills 128 bytes, so that is the boundary.

There are edge cases. A COMSPEC like "C:foo" (a drive with no separator) is relative to that drive's current folder, so it must be rejected. An empty COMSPEC fails `startsFromRoot` and falls through to the system interpreter. A rooted COMSPEC that exists but fails to start returns failed without falling back, as before. On POSIX a name starting with "\\" is not rooted. The interpreter check still runs only at the first clear.

Tests should pin down a few things. First, an executable "sh" placed both in the temp folder and in a "bin" subfolder never runs, in each of four cases: PATH ".:"-prefixed, PATH naming "bin" relatively, COMSPEC "sh", and COMSPEC pointing at a missing file with PATH missing. In every case the typed command must still run through /bin/sh. Second, the terminal test with a missing COMSPEC and PATH now expects the clears to happen, 11 of them for the worked example, instead of none. Third, the existing pause tests' comments should say /bin/sh rather than "sh from PATH". Finally, a long pause line should be refused and should produce no side effect.